When a command file is loaded and a bookmark can't be resolved, the input and output paths report the problem differently. The wording of the returned error differs between input and output ("an input bookmark is empty" versus "no output bookmark"). The logged warning carries detail text that doesn't match the error handed back to the caller. Anyone reading logs or showing the error to a user gets inconsistent messages for the same kind of failure. Empty and stale bookmarks should be reported the same way for inputs and the output, and the log detail should match the returned error.

In commandWithPlistData, each input BookmarkPath is checked twice inside the loop. First, if its kind is BookmarkPath::Empty, the code logs "No bookmark URL" and returns unresolved. Second, if QFileInfo::exists fails on its path, the code logs "Stale bookmark" and returns unresolved. The output bookmark then repeats both checks with its own copies. The four branches are written separately, and their texts differ. For an empty input the log detail says "empty bookmark", but the returned reason says "an input bookmark is empty". The stale cases log "no file at …" but return "stale input/output bookmark: …". Nothing ties the logged error to the error the caller receives.

I want one routine that takes a BookmarkPath and performs both checks. On failure it writes a reason string, logs that same reason after a caller-supplied prefix, and returns false. The prefixes stay "No bookmark URL", "Stale bookmark", "No output bookmark URL" and "Stale output bookmark", so log lines keep their familiar lead-ins. The caller prepends "input " or "output " to the reason before calling unresolved. A lambda inside commandWithPlistData would work too. A file-level function beside bookmarkPath and emptyCommand fits how the file already splits small helpers out, and keeps the long function shorter.

Edge cases: the loop still stops at the first bad input. The shared reason string is only written on failure, so reusing it across iterations and for the output is harmless. The path is embedded in the stale reason, so both the log and the error still name the missing file. The empty case has no path to show. The returned error strings change: for example, "input bookmark holds no path" and "output bookmark is stale: no file at …". Any tests or callers that match the old texts need a look and updating.

A test should build plists with an empty input bookmark, a stale input bookmark, an empty output bookmark and a stale output bookmark. For each one it should check that no command is produced and that the error text starts with "input " or "output " followed by the matching reason, with the missing path in the stale cases. A valid plist should still yield a command with the expected URLs.